A learner can choose only among the single-byte Windows code pages. Unicode (UTF-8) cannot be picked as a file's code page, and UTF-8 files are never recognised. Unicode should be a choice like the others, and the code page guess should recognise it. Then learners can use text in any script, such as Japanese, Arabic or Hindi.

Today TCodePage::kNumbers lists only the six single-byte pages, 1250 to 1257. kUtf8 is a separate constant outside that list. Everything that walks kNumbers therefore ignores Unicode: the per-page classes and oddity counts in the guesser, the name lookup and the dialog's choices. I want kNumbers to mean "every page a learner can choose", with kUtf8 added at the end. I'll also add kSingleByte for the six real byte tables. Callers that need a 256-entry table must move to kSingleByte: the byte-by-byte iconv test, the round-trip test, the dialog's numbered names and CodePageNameText. I prefer this to special-casing kUtf8 at every kNumbers use. Appending Unicode last keeps the indices of the existing pages, so the ordering of name texts from kFirstName stays valid.

The guesser then needs a count for Unicode. It should treat a byte that is not valid UTF-8 as doubly odd and a valid non-ASCII character as a plain letter. Unicode's oddities must also skip the accented-Latin alphabet check. Tests should pin three cases. UTF-8 text in any script, read as a single-byte page, is found to be Unicode. The reverse holds too: single-byte text read as Unicode is found to be its own page. Pure ASCII counts the same in both. The Unicode name text (244) reads the same in English and German.